Message boxes with a short text, such as "Reset OK !", come out so narrow that the window manager cuts off their title. Every message box should be at least wide enough to show its whole title, but never wider than the screen.

Today ShowMessageBox builds a QMessageBox, sets its title, text, buttons and icon, and runs it. Qt sizes the box from its text and leaves the title only about 50 pixels beyond that. The window manager, though, also puts an icon and three buttons beside the title, so a short message truncates it. I want a minimum width taken from the title's rendered width plus an allowance for that decoration. I'll measure the title with the box font made bold and add a fixed allowance of 160. A bold font is probably the closest guess at the title bar font. The result is capped at the screen's available width.

Calling setMinimumWidth on a QMessageBox is unreliable because the box resizes itself. So I'll add a fixed-width spacer row across the bottom of the box's grid layout. I'll do this only if the layout really is a QGridLayout.

I'll keep the width rule as a pure function, MessageBoxWidth, declared in the header so it can be tested without showing a window. A test should check several cases:
- a negative title width counts as zero;
- the allowance is added;
- the result is capped at the screen width when that width is positive;
- a screen width of 0 means the width is unknown and no cap applies.

The screen comes from the owner widget, or from the primary screen when there is no owner. Both can be null.